The privileged transaction helpers (begin, send, complete) still run their journal and commit steps through PluginInventoryStore. That store-wide dependency is there even though the journal component now does this work itself, and cleanup runs and the permanent-quarantine phases already work against it. So any caller that only needs to journal and commit a transaction must drag in the whole store. The goal is for the shared transaction road to depend only on the transaction journals, with its wording updated to match. Every caller should see the same behaviour as before, including doing nothing once the journal owner has gone.

Right now the header that describes a privileged transaction includes PluginInventoryStore.h, and completeThrough takes a PluginInventoryStore&. It captures the store in a QPointer and, if the store still exists, forwards to store->completePrivileged with the result, the request's transactionID and items, and the continuation. The comments also say "the store" writes the pending journal and commits. TransactionJournals is becoming a QObject that reaches the inventory only through StoreAccess, and CleanupRuns' runPhase now calls journals.begin directly. So the store sitting in the middle of completion is a leftover coupling, and it is probably what still ties this header to the store.

The fix is to make completeThrough take a TransactionJournals& and call journals->complete with the same arguments. The guard stays a QPointer, which is why TransactionJournals has to derive from QObject. That keeps the promise that nothing happens once the owner is gone, now tied to the journals' lifetime instead of the store's. I could keep a store overload that forwards, but that would keep the include and the dependency, which is exactly what I want to remove. The header should include TransactionJournals.h in place of the store header. The comments on PrivilegedTransactionSteps, PrivilegedTransactionEnded and completeThrough should speak of the journals.

Every caller of completeThrough has to pass the journals. CleanupRuns already does, and other callers such as the screens' file actions still need a look. A test should check two things. First, a completed result reaches TransactionJournals::complete with the request's transactionID and items, and the continuation gets the committed flag. Second, if the journals are destroyed before the result comes back, the continuation is never called.